A desktop practice page is getting a real task bar inside the host, and right now the window group undermines it. A press anywhere in the host counts as activating the host, so pressing a task button first deactivates the current window. The group also gives no notice when the active window changes, so the task bar cannot keep its pressed button in step with the active window.

Today the group's event filter looks at every mouse press inside the host (the host itself or one of its descendants) and, in a guarded block, decides from what lies under the pointer whether a window or the host becomes active. A task bar is a child of the host, so a press on one of its buttons is taken as a press on the host, which probably ends in ActivateHost before the button's own click runs. I want the group to be told which controls leave activation alone, and to return false early for those controls and anything inside them. I keep them as QPointer so a deleted control is just skipped. Checking the controls explicitly is simpler than guessing from what lies under the pointer.

The task bar also has to hear about activation, so both Activate and ActivateHost emit a signal once the change is done. In ActivateHost that is after focus leaves the old window and before OnHostActivate runs. A test should check two things. First, a press on a passed control leaves the active window as it was. Second, each activation path emits the signal exactly once. Separately, minimising should set the minimised flag before hiding, so that whatever watches the hide sees a minimised window and keeps its task button.